The two range spin boxes in the toolbar, firstnt and lastnt, are wired to the viewer by six nearly identical handlers, and the destructor clears each of their callbacks one by one. The two boxes must always behave the same way. Every typed text, step or leave goes to the matching viewer operation, and afterwards the widgets are refreshed from the model. As it stands, a fix made to one box can easily be missed on the other. I want a single description of how a range box talks to the viewer, with no change in behaviour.

Today CreateToolBar builds seFirstnt_ and seLastnt_ and then assigns three callbacks to each: onTextEdited, onStep and onLeave. Every handler runs one viewer call inside Guarded and then calls a shared sync lambda, which just forwards to RangeControlsChanged. The six bodies differ only in the viewer method they call: SetFirstText or SetLastText, StepFirst or StepLast, LeaveFirst or LeaveLast. The destructor mirrors this with six separate nullptr assignments, which it needs because the children outlive the viewer. So the pairing of box with viewer operations appears twice, spelled out by hand both times.

I will add a private member, WireRangeControl, which takes the spin box and three pointers to viewer::Viewer member functions: a setter taking const std::string&, a stepper taking int, and a no-argument leave. It installs the three lambdas, capturing this and the relevant member pointer. Each one calls (*viewer_.*ptr)(...) inside Guarded and then RangeControlsChanged. CreateToolBar then becomes two calls, one per box. The comment about re-showing the model's texts after every action moves into the helper, since the helper is now where that rule lives. I considered a lambda-based version, passing std::function objects or generic callables. Member function pointers are better here because the signatures are fixed and every call site just names viewer methods. They also keep the declaration in the header self-documenting, and they avoid an extra layer of type erasure. I am dropping the sync lambda. Calling RangeControlsChanged directly is clearer, and capturing a copy of sync in each handler added nothing.

One subtlety is that the handlers must go through viewer_ at call time, not bind to the object at wiring time. Dereferencing viewer_ inside the lambda keeps today's behaviour. Guarded still wraps only the viewer call, so RangeControlsChanged runs even when the viewer throws, and a refused input is overwritten by the model's text exactly as before. The Guarded lambda captures by reference, which is fine because it runs synchronously inside the handler.

In the destructor I will loop over an initializer list of the two RangeSpinBox pointers and clear all three callbacks on each. The effect is the same as the six assignments but with less room for drift. The onResize clears, Timer1_->stop() and the blocked scroll bar signals stay as they are. The header needs the new private declaration, with a short comment saying that typing, stepping and leaving go to the given viewer operations.

Behaviour is meant to be unchanged, so the existing window tests should cover it. Still, a test should pin down several things. Typing into each box reaches the right viewer setter. A step on lastnt moves only the last value. Leaving either box normalises its text. After a rejected entry, both boxes show the model's texts again. The test should drive firstnt and lastnt separately, because the real risk in this refactor is passing the wrong member pointer to one of the two calls.